When the window checks a file, it reads it into a document of its own and then takes that document over. Today the document ends up sorted twice: once when it is read and again when it is taken over. With a million people that second sort is a real, pointless cost. A document taken over this way should behave as if it had been read in place. It keeps this document's host and observers, the host hears of it once, and it is sorted only once.

Today `Load` reads into a fresh `CVitachronDoc` and hands it to `TakeLoaded`. `TakeLoaded` keeps this document's host, profile, shared category file and observers, calls `Sort()`, then sends `CDocChange::Replaced`. The window's check path reads into a separate document first, probably through `LoadFromBytes` and so through `Load`, and then calls `TakeLoaded`. The sort belongs to reading, not to taking over. I move it into `Load`, right after `CDocumentFile::Read`, and `TakeLoaded` then takes the display order as it comes. Keeping the sort in `TakeLoaded` and skipping it in `Load` would not help. The check path would still sort again, and a plain `Load` followed by a takeover is the same sequence either way. The trade-off is that anyone handing `TakeLoaded` an unsorted document now gets it unsorted. I still need to check the other callers, and the header comment on `TakeLoaded` should say that its input is expected to be freshly read and already sorted.

The test should read a rich document into one with a `CNullDocHost`, with a recording watcher attached. It then takes it over into a non-empty document watched by another host. The checks are that `Host()` is still ours and that the displayed names equal a separately sorted copy of the rich document. That sorted order must differ from the unsorted one, so the check means something. The host should see exactly one `Replaced`. After a `Refresh`, our host should see a second change while the other watcher has heard nothing, which shows its observers were not carried over.